The `Drive` function does not match the project's formatting style. Its trailing comments on the local variable declarations use inconsistent padding, and the longitude update line runs past the column limit. A formatter check would flag it, and reviewers see noise in unrelated changes. The file should be brought into line with the standard formatting so that behaviour stays exactly the same and future diffs stay clean.

In `Drive`, the trailing comments after `speed`, `turnRate`, `target` and `phaseLeft` are hand-aligned. The comment on `speed` is pushed out to sit in a column with the others. The `phaseLeft` comment has only one space before `//`, where the usual formatter convention wants two. Reformatting lays out those consecutive declarations in the way a formatter would: `speed` gets two spaces before its comment, and the following three comments share one column with at least two spaces of separation. The longitude update with its nested `std::cos` of the latitude in radians is one very long line. I break it after `+=` and indent the continuation, rather than splitting the arithmetic or adding temporaries. Temporaries would change how the code reads and could invite doubts about whether evaluation is unchanged.

This is whitespace only. No token, expression or order of operations changes, so the random draws and the produced fixes should be identical. The rest of the file, and any other files touched alongside, probably need the same formatter pass. No new test is needed. If there is a determinism test for `Drive` with a seeded `Random`, it should still pass unchanged, and the formatter check should now be clean.